Two things in the configuration tool leave the user stuck. First, when the device stays silent on the chosen port, the only explanation is "no answer from the device on /dev/…". It gives no hint about what to check. Second, pressing Cancel after the last data block of a download is on the line is misleading. The device takes the new configuration anyway, but the result reads as if the verdict were simply unknown. The user should be told plainly that the write completed and that the cancel came too late. Both cases should say what actually happened and what to do next.

Right now a silent device produces one line of advice, "no answer from the device on %1". It is the same in the main window's upload failure table and in the compare view, which shows device failures the same way the upload does. I want to add practical next steps to that advice: check that the device is on and connected to this port, check the cable or USB adapter, and a pointer that the Port setting lists the ports present. The new sentence belongs in TranslatableAdvice next to the existing string so it gets translated. Both test tables then expect the three-line informative text. The third line probably needs its own translatable entry as well, and I still need to check where it is assembled.

The cancel case is harder. The current test expects an information box saying "The configuration was sent completely; the device's verdict is unknown." That wording suggests the tool gave up early. It is also inconsistent with the download window's cancel cases after the write, which report "Writing completed" together with a "Not verified" note. Once the last block is on the line, the device commits the image whatever the user does. So the honest result is "Writing completed" with an informative text that says the cancel came too late, followed by the usual "Not verified: cancelled before the check was complete." The read-back check is what gets skipped. The exchange itself does not change, and the request sequence stays G CONFIG, G CONFIG, S, P CONFIG, S.

For the tests, I compare only the first 128 characters of the informative text, because a backup note follows it. In the window-download tests, the after-write case gains the too-late line. The progress dialog should stay open after the first press, with its Cancel offering to stop waiting, and a second press should end the wait for the verdict. A helper that reports the Cancel button's text after the click lets the tests pin down that behaviour, including the case where the dialog disappears too early.